Plug-in modules on this host have no common way to carry a version record. One property page keeps its version numbers and description in a private struct that nothing reads. The demux filter writes its version strings into a special section as a flat text note. Neither can be read back by a tool. Modules should declare their version, as numbers and named strings, alongside their other resources. The host should be able to look up a loaded module's version. The registration tool should be able to print it.

Today a module's resource table holds dialogs, strings and icons, registered under the module handle by YraRegisterResources. There is no slot for version data. So each module invents its own form: the property pages define a PAGEVERSIONINFO struct and a g_VersionInfo global, and the demux writes a NUL-separated key=value string into a ".yra_version" section. The host cannot query either one, which is why no tool reports a module's version.

I'll add a version record type to the resource header. It holds file and product version as four WORDs each, most significant first, plus a table of key/value string pairs, and RESOURCETABLE gets a pointer to it. I give that member a nullptr default and put it last, so existing aggregate initializers that stop at the icons still compile and mean "no version". That beats a separate registration call because the record shares the table's lifetime and handle lookup.

The lookup YraFindVersionInfo takes the handle and returns null for a null handle, an unregistered module, or no record. It returns a pointer into the module, so I document that it stays valid only while the module is loaded. YraVersionString does an exact key match, skips null keys, and returns null when the key is absent.

The modules move to the new form. Keeping their number and text in step needs shared macros in the page header. yra-regsvr gets --version, which finds the module base via dladdr on DllGetClassObject. Tests should cover a table without a version, key lookup hits and misses, and lookup after unregister returning null.